When `import` runs without a terminal and without `--overwrite`, it stops at the first table that already exists and exits with a usage error. Today the run still goes on to print its closing report, which is not true because nothing was saved. The error line also has a stray space between 」 and は. The output should be only the correct error message.

`CommandLinePrompt::Ask` is the one place every question and message from the import passes through. When it meets an overwrite question in `OverwriteMode::kAsk` with no terminal, it records the table name, and `Import` later sees `Unanswered()` is non-empty and returns `kExitUsage`. The import itself does not know it was stopped, though. It keeps going and ends by reporting through the same prompt, so a misleading report gets printed next to the error. I could teach the import core to abort, but the prompt already holds the state. The smallest fix is for `Ask` to return `default_button` without printing anything once `unanswered_` is set. This also quietly answers any later overwrite questions for other tables, which is harmless because nothing is saved.

Separately, the message builds the name inside 「」 and then adds " は既にあります", which leaves a space after the closing bracket. I am dropping that space.

A test should run a second non-interactive import of the same workbook. It should pin exit code 2, the quoted table name in the error, and no closing report.